When the boot menu runs and no logo picture can be opened, the credit text and the preview names are placed starting left of the screen's edge. The parts that fall off-screen should simply be cut off, with no stray pixels appearing elsewhere, and the visible text should still be drawn.

When opening the logo fails, the menu reports "open … failed" on stderr, and the picture's width and height stay 0. Positions that are worked out from the picture size then start at negative x, both for the credit text from picturearg and for the preview names. A long credit string, such as 59 'W' characters, pushes the start even further left. If glyph drawing only checks the right edge, or works out a flat buffer offset from x and y, columns left of 0 probably land at the end of the row above. They would show up as stray pixels, possibly in the yellow region near the left edge. Drawing per column and skipping x below 0 seems cleaner than clamping the start position. Clamping would move the text and change the layout that the picture-present case relies on.

The test deletes the default logo, sets logo_arg and extra_arg, and names that logo as bootpicture with a 59-character picturearg. It should pin down three things. The stderr line is exactly the open-failed message. Label 1 still has white pixels, so the visible part of the text is drawn. No yellow appears in the rectangle from (0,560) to (200,660). That area is where I expect wrapped or misplaced pixels would show up, but I still need to confirm this against the layout code.